When a disk that holds an ARJ volume set is updated with the archive quick scan on, the later volumes are not taken over from the old catalogue the way other unchanged archives are. An update should carry every volume's folder over unopened when nothing changed, so nothing is listed again, while the booking of members per volume stays exactly as a full scan produces it.

Today, for a later ARJ volume that is not yet a known member, ScanArchive finds the set's first volume, scans it if needed, and then returns at once: true if the volume is now booked, false if the first volume is listed and this volume is only passed through. Both returns come before the ArchiveQuickScan check that calls ReuseOldArchive, so on an update a later volume never gets the chance to take its old folder over. I keep the first-volume lookup as it is, but instead of returning I record in a local flag whether the first volume is listed. The code then continues to the quick-scan reuse check, and only if that check does not reuse the old folder does it leave with false. The early true return for an already-booked volume goes away too, so I still need to confirm that the code between the two points still reports such a volume as handled.

That exit skips the listing, so it has to leave state tidy the way the normal path probably does: set the scan directory text to the directory that holds the volume and clear m_engine and m_visit. The test does a full scan of the set, then a quick-scan update of the same disk. It checks that the listed-archive count does not rise and that the per-volume booking matches the full scan.